A copy written over the open database file in place (a cp onto it) is supposed to be reported at the next look at the file. Today it goes unnoticed in two common cases: right after the program's first commit to a file it has just loaded, which starts the log afresh, and after the program has checkpointed its own log. Both only move the log index's marks, so the witness stops knowing the file's bytes until the next pass. The copy must be told at the very next look in both cases, and a look must still cost only a stat while nothing changes.

Right now WriteWitness compares the log index's marks (both salts, the backfill mark and the attempted mark) with those it stored in m_marks when it last took the file's bytes. Whenever the marks have moved it counts the file change as SQLite's own work, and it takes the bytes again only when the caller passes mayRetake, which happens at the start of a pass. That is the trouble. A fresh file's first commit restarts the log and gives it new salts. An automatic checkpoint moves the backfill mark. In either case the next look sees moved marks, can only count a copy written over the file as SQLite's work, and the copy is missed. The rule that doubt counts as SQLite's work is correct, but here the program caused the motion, so nothing is really in doubt.

The witness therefore has to follow the connection's own commits as they happen. I am adding ownCommit, which the Database calls from a WAL hook that fires after every commit. When one of our commits restarted the log, which writes nothing into the file, I keep the known bytes and just record the new index. When our own checkpoint copied frames into the file, I take the bytes again at once, while their origin is certain. To recognise a restart I need more than the marks, so Marks becomes Index and also carries the header's change counter and frame count. The old equality becomes sameMarks, and readIndex and take are split out so that writtenByOther and ownCommit can share them. I could retake on every look instead, but that would read the whole file each time, and the goal is a stat per look regardless of the file's size.

Setting a WAL hook probably displaces SQLite's built-in auto-checkpoint, and I could not tell when that one runs anyway. So the Database's walHook runs the checkpoint itself once frames reach kAutoCheckpointPages, which is 1000, the same as SQLite's default. It then reports checkpointed to the witness. The hook is installed in noteLog. In close it has to be cleared before the handle might outlive the object. A passive checkpoint can stop early because readers hold frames. That is an unfinished checkpoint, which stays on the cautious side, and take is responsible for handling that case.

The test opens a freshly made file and makes one store, which only restarts the log. In a second run it makes 1500 stores, enough to cross the checkpoint threshold. After that it checks that a look reports no change. Then it writes another file's bytes over the file in place and expects the next look to report WrittenOver. Between runs it removes the file and its companions.